Every halt or frame change makes the variables bar ask the worker for both the locals and the globals. A program's globals can run to thousands of rows, so each halt pays that cost even when nobody is looking at the Globals tab. The globals should be fetched only when their tab is shown, or when it is next shown. Rows that were open should still reopen afterwards.

Right now Refresh clears m_pending and calls Ask for the locals and again for the globals, both at the top level. It then raises DC_VARIABLES. This means every halt fetches the whole globals list, even when the user never looks at that tab. I will keep the locals as they are. For the globals, I will ask only if the Globals tab is the current widget. Otherwise I will set a stale flag, and a handler on the tab widget's currentChanged will ask for the globals and raise DC_VARIABLES when that tab comes up with the flag still set. I prefer this to fetching once and caching, because stale globals after a halt would be wrong. The request sits in a small AskGlobals helper that resets the flag, so the two paths cannot drift apart.

There are some edge cases. Clear must reset the flag, or a later tab switch would query a program that has ended. Switching tabs with no halt in between must not ask again. The old rows stay until the new ones arrive, so showing the tab briefly shows the previous values. A test should check that after a halt the globals tree is empty until its tab is made current, and that it then fills.